When a table file's footer or index is damaged, the scanner drops the whole file as left out. When the index simply fails to list some data blocks, those blocks are never read at all. Intact blocks should be recovered by their checksums. Reports should say which bytes were recovered that way, so users can see which records came from salvage.

Right now ReportObserver only counts blocks the index lists (block_read) and notes skipped blocks and unread byte ranges. status_name knows Read, LeftOut, Filtered and Pending. The scanner is gaining a salvage path that carves blocks by their trailer checksums, and it calls a new block_carved hook on the observer. So the report needs a Salvaged status and a record of where carved blocks lie. I count a carved block in blocks_read, since it did give entries. I mark the file Salvaged and append its range to carved.

The carver probably reports blocks one after another in file order. So I merge a block into the previous range when that range ends exactly at the block's offset. That keeps runs of adjacent blocks as one range instead of one entry per block. The scanner uses an empty carved list to fall back to left_out, so an empty list must mean nothing was found. status_name needs the "salvaged" case. Tests should check that touching blocks merge, that a gap starts a new range, and that the status name is right.